The window tests have two separate cases, one for stale handles and full-queue refusal and one for posting to a window while another thread destroys it. Related checks in other suites are being folded into single tests. The window checks should follow the same pattern: one test covers stale handles, a full queue refusing posts, and posting during destruction. Its name should state all three, and the coverage and assertions must stay the same.

Today StaleHandlesReachNothingAndAFullQueueRefusesPosts ends after GetMessage is expected to return false and the destroyer thread is joined. PostingWhileTheWindowIsDestroyedIsSafe then starts fresh. It makes a CWnd through make_unique, runs a poster thread against its handle, resets the pointer after a short sleep, and waits up to a 30-second deadline until the poster sees a refusal. It then expects refused to be greater than zero. I want the second body appended to the first, under a name that lists all three behaviours, with a one-line comment marking where the destruction part begins. The other suites are getting the same treatment.

The main snag is naming. The first test already has a local CWnd called wnd, still in scope at the end because GetMessage is called on it. The second test's unique_ptr is also called wnd, so it can't be pasted in unchanged. I'll rename it doomed, which also says what happens to it, and update the Create, GetSafeHwnd and reset calls. The hwnd, stop, refused and poster names don't collide, as far as I can tell from the first body, but that is worth a check when compiling. An ASSERT_TRUE on doomed->Create() now ends the whole combined test if it fails. It comes after every earlier check, so nothing upstream is skipped. Any test filters or scripts that name the two old tests need a look. The expectations themselves stay exactly as they are.